The code editor toolbar's slot definitions (OnNew, OnOpen, OnSave, OnSaveAs, OnSearch, OnReplace, OnGoto, OnUndo, OnRedo, OnDownload, OnToFlow) are each packed onto one line with the body in braces. The project's other toolbars are being brought to one consistent formatting style, with bodies on their own lines and long lines wrapped. The editor toolbar should match that style so the files read alike and later formatter runs don't produce churn. Behaviour must not change.

Each of these slots in codeedittoolbar does one thing. It emits a signal: newFileSignal, openFileSignal, saveSignal and so on. OnUndo and OnRedo call undoOrredoSignal with false and true, and OnDownload passes m_nameEdit.text() to downloadSignal. Right now they are written as single-line functions. The sibling toolbars, KTToolBar and editactionstoolbar, are getting the same treatment: short functions expanded so the braces sit on their own lines, and over-long string literals and argument lists wrapped. That points to a formatter configuration that doesn't allow short functions on a single line and uses a column limit. So this is a formatting change and nothing else.

I could hand-edit only the lines that break the column limit, or add exceptions to keep the one-liners. But a consistent run of the formatter over every toolbar file is simpler, and it keeps future formatting passes from touching these files again. I'll expand each slot to the standard brace layout. I'll keep the existing order, with no blank lines between the small slots, and leave OnCompileView and resizeEvent as they are.

Nothing has to be tested for behaviour. I need to check that the signal names and arguments come through unchanged, especially the true/false for undo and redo and the m_nameEdit.text() argument, and that the project still builds. A check that running the formatter over the file again changes nothing would lock the style in.